The Oracle client helper is still called TOracleClient. Its neighbours have dropped that old T prefix: NameValueList and access::Connection, for example. Code that reads the client setup from ORACLE_HOME and TNS_ADMIN, lists the tnsnames aliases or checks for sqlldr now mixes two naming styles. The class should be called OracleClient, since callers name it directly. Its behaviour must not change, and its tests must build and check exactly what they check today. This keeps the code consistent for anyone reading or extending it.

The class described in the header as "the Oracle client installation of this machine" is declared as TOracleClient. Everything it offers is static: OracleHome, TnsAdmin, LoaderPresent, InstallFolderPatterns, FindInstallFolder, TnsNamesFile, GetOCIAliases and ConnectErrorHint. Nothing holds an instance; every caller spells the class name in front of a member. So renaming the class means touching every qualified call, with no variables or members to chase. Elsewhere the naming is already moving away from the T prefix: TNameValueList becomes NameValueList, and TDbConnection becomes access::Connection.

I want a plain rename to OracleClient. I do not want a typedef or using-alias that keeps TOracleClient alive. An alias would let old spellings linger and would leave the mixed style in place, which is the whole complaint. The header's class declaration changes, and so does every out-of-line definition in the implementation file: OracleHome, TnsAdmin, LoaderPresent, InstallFolderPatterns, FindInstallFolder, TnsNamesFile, GetOCIAliases and ConnectErrorHint. The bodies stay exactly as they are. For example, OracleHome still falls back to FindInstallFolder(InstallFolderPatterns()) when ORACLE_HOME is empty, and GetOCIAliases still accepts either a home or TNS_ADMIN.

This client test file only calls static members, so it just needs each qualified call respelled. AliasesFromTheHomeOrTheTnsFolder calls TnsAdmin and GetOCIAliases. NoClientLeavesTheListAlone calls FindInstallFolder and InstallFolderPatterns for its skip check, then GetOCIAliases and LoaderPresent. UnreadableFileLeavesTheListAlone calls GetOCIAliases. InstallFoldersAndLoader calls FindInstallFolder, OracleHome and LoaderPresent. The logon-option tests also reach into the client, in ConnectErrorHintWithoutClient through FindInstallFolder, InstallFolderPatterns and ConnectErrorHint, so they move too. Any other call site in the project, such as the logon dialog or connect path that probably uses ConnectErrorHint or GetOCIAliases, still needs a search for the old name.

I am deliberately leaving other T-prefixed names alone for now. TOracleDBLogonOption keeps its name, since ConnectErrorHint still compares against TOracleDBLogonOption::OciConnect(). The test helper TScopedEnv keeps its name. Renaming them in the same pass would widen the change without need. They can follow separately, so I will not claim the prefix is gone everywhere.

There are no behavioural edge cases, because no logic moves. The one risk is a missed spelling. In C++ that fails to compile rather than quietly doing something else, as long as nothing defines an alias under the old name, so a full build is the real check. I should also grep comments and strings for TOracleClient, since a stale mention in a comment would not break the build but would mislead.

The tests need no new assertions. The existing ones should keep pinning the same facts under the new name. TNS_ADMIN wins when its folder holds tnsnames.ora, and the home is used when it does not. The network/admin file is preferred over net80/admin. A client without the file empties the alias list. With no client at all, the list is left alone and LoaderPresent is false. An unreadable file leaves the list alone. FindInstallFolder picks the newest folder of the first matching pattern and returns empty when none match. LoaderPresent turns true once bin/sqlldr exists. If all of these pass unchanged, the rename has kept the behaviour.